FolderUrl builds its own uppercase hex table to percent-encode bytes in file URLs, duplicating hex-digit logic kept elsewhere in the platform code. I want it to use the platform's common hex helper so there is one place that defines how a byte becomes two uppercase digits, with identical URLs as output.

FolderUrl makes the folder path absolute and normalizes it, then copies kept characters as they are. Every other byte becomes '%' followed by two digits read from a local static table, "0123456789ABCDEF", by indexing with the high nibble and then the low nibble. The wider cleanup here moves shared helpers out of individual files: CSV unquoting is going into the csv fields file, and number formatting is going to a common tool function. So a file-local hex table is one more copy I'd rather not keep.

I include "platform/hex.h" and call PutUpperHexByte, which writes the two characters into a small buffer that I append after the '%'. I'm assuming that helper writes exactly two uppercase digits, high nibble first, with no terminator. I need to check that against its declaration so the output stays byte-for-byte the same. A test should confirm that a path with a space or a non-ASCII byte still encodes as, for example, %20 and uppercase %E3, and that kept characters pass through unchanged.